When a long coefficient computation runs and its progress is kept answering during silences, the progress can be sent a made-up value (zero done of zero) before the work has said anything. For the table export, that can start a wrongly sized phase before the real one. Nothing should be repeated to a progress until the work has reported what it counts; later silences should still repeat the last real values.

Today CBioStepRepeater's constructor defaults done and total to 0. Repeat tells those values again whenever kBioStepSilenceLimit has passed since the last telling, and it only checks that a step is present. So a repeater that has never been told anything still sends (0, 0) after a silence. This matters now that the pass runs on a thread of its own and the calling thread waits in slices, calling Repeat between them. Ordering the animals can be silent long before the first report. In the export's step, a total that differs from the last maximum starts the progress again, so a made-up zero total would begin a phase of size 0 and the first real report would begin another. I could teach each relay to skip Repeat until it has seen a report, but every user of the repeater would have to remember that. Putting the rule in the repeater covers them all.

I add a told flag. The step-only constructor leaves it false, and Repeat returns false until Tell sets it. The constructor that takes done and total loses its defaults and marks the values as told, because such a caller knows the last values. The members get in-class defaults. A test should pin down three things: Repeat before any Tell calls nothing and returns false; after Tell it repeats the same values once the silence limit passes; the three-argument form repeats right away after a silence. The export test's single phase should hold.